The vertex stage spends more time than it should per vertex. Each corner's position is taken through the modelview and projection matrices as if seen for the first time, and the perspective divide does its divisions one at a time, although the inputs are the same for every vertex in a frame. I want this stage to run faster on scenes with many polygons. Rendered frames must stay bit-for-bit identical: every clip-space coordinate and every divided slot value must match what the current scalar code produces, because exact output is relied on, notably when matching OpenGL.

Right now `toClipSpace` calls `scene.projection.transformPoint` on the result of `scene.modelview.transformPoint` for every vertex of every polygon. Each call probably converts the float matrix entries to double before accumulating, and that is repeated work, since the matrices don't change within a frame. In `project`, x and y are divided by w, and then depth, s, t and 1 are divided by w in four separate scalar divisions. Between those, the window mapping widens x and y to double so that ndc -1 and 1 land exactly on 0 and the frame size.

My plan is to build a small transform object once per frame from the scene's current matrices. It stores each matrix widened to double, column by column, with rows 0–1 and rows 2–3 packed into two-lane double vectors. Applying it reproduces what `transform` does: for each output component, the sum runs in double from the first column to the last and is rounded to float once. The projection is then applied to the modelview's already-rounded result. Each lane does exactly the scalar operations, so the bits should not change. I considered caching a double matrix inside `Matrix4`, but that would couple the math type to the frame loop. A per-frame object that `VertexStage::run` hands to `runChunk` keeps the cost at one setup per frame. `toClipSpace` remains as a thin wrapper for any other callers. For the divide, I use four-lane float division: {x, y, 0, 0}/w for ndc and {z, s, t, 1}/w stored straight into the value slots. A static_assert pins the order depth, sOverW, tOverW, oneOverW at slots 0 to 3. IEEE division is exact per lane, so w equal to zero, negative, or tiny gives the same inf, NaN and sign results as before.

One risk remains. If the compiler contracts `sum + m * x` into a fused multiply-add, the bits would differ from the scalar path. That needs a look at the build flags. The vector extension also ties the code to GCC or Clang. While I'm in `runChunk`, I'll resize the packed vertex buffer once per polygon rather than once per corner.

Tests should compare the new transform against `transformPoint` chained twice, bit for bit, on random matrices and positions with w other than 1. They should also check `project` output against plain scalar divisions for odd w values, and confirm that whole rendered frames are unchanged.